Reading a settings file, or copying the default settings into the user's folder, pulls in the whole file with no upper bound. A huge file, or a device that never ends, can exhaust memory. Such input should instead be refused as unreadable, with a clear reason.

Today ReadSettings and copyDefaults both call readWholeFile with only the file name, the output string and a reason. Nothing stops the read from growing without bound, so a runaway file or an endless device can fill memory before anything is parsed. readWholeFile is probably getting a byte limit as part of a wider effort to bound inputs, so each caller has to choose its own ceiling. I want a single settings limit in the settings header, shared by both callers, so the user file and the defaults copy cannot drift apart. I set it at 16 MiB, written as std::size_t(16) << 20, which needs <cstddef>. Twelve lines, even with alias lists of thousands of entries, come nowhere near that. Making the limit a constexpr in the header is simpler than taking it from the process's memory.

The copyDefaults source now has to include the settings header to reach the constant. For a file that is too large, ReadSettings probably reports a ReadError through cannotReadMessage, and the reason should read "larger than 16 MiB" via tooLargeReason. A missing file still counts as CannotOpen and returns true. A test should pin down a few cases: a file just over the limit is refused with that reason, a file exactly at the limit is still read (which depends on how readWholeFile compares against the limit, and that needs a look), and copyDefaults fails on an oversized defaults file.